Today kovui's --root quietly turns any folder into a simulated machine: a mistyped path gets created, and a machine.ini gets written there. Instead, --root should accept only a machine that kovmachine init made, and refuse anything else before writing. The output check should then drop its allowance for a not-yet-made root folder.

Right now CheckOutputFile takes a madeFolder argument. When the output target is missing or a regular file, and madeFolder does not exist yet, it compares weakly_canonical of the target's folder with weakly_canonical of madeFolder. If they match, it accepts the path without calling FolderProblem, because kovui's UseMachine will run create_directories on root and write machine.ini first. That allowance only exists because kovui makes its own machine. Once kovui refuses a root that is not a machine folder (usage says exit 2), and does so before anything is written, the root always exists by the time the output is checked. So the allowance has no use left, and I drop the parameter instead of keeping a dead default.

With that, CheckOutputFile goes back to its plain rule: a missing or regular target gets FolderProblem. The header comment should say that the folder must already exist, since only kovmachine init makes a root and it writes no -o. On kovui's side, CheckOutput loses its root argument, and UseMachine no longer creates the folder or writes machine.ini. Any other callers that pass a second argument probably need a look too. Tests should pin down three things: a mistyped --root exits before any folder or file appears, an -o into a missing folder is refused with exit 3, and an -o into an init-made root still works.